When a session is cut short and later recovered from its journal, the answers come back but each trial's playback timing does not. The journal holds only the answer, so a recovered session cannot produce a proper timing file. An older timing file left under the same name could then be mistaken for this session's. Each answered trial's timing should be journaled with its answer and come back on recovery. Journals written before trials were timed must still load, with their trials given empty timing rather than made-up numbers.

Right now `journalTrialLine` writes one JSON object per answer: trial number, time, folder, filename, stim, resp, correctness and rt. `readTrialLine` reads those fields back into a `TrialEntry`, and `readJournal` appends each accepted line to `p.entries`. Nothing about when the sound was due, when it reached the device, output latency, the RT clock lag, dropouts or which output and device played it ever reaches the journal. A recovered `RecoveredSession` therefore has nothing to write a timing file from, even though a session that ends normally has that data.

I'll put a nested `timing` object on the same trial line. I won't use a separate line kind or a second file. Each answer is already written and fsync'ed before the next sound is due, and one line per trial keeps answer and timing durable together. `append` and `journalTrialLine` get an optional `const TrialTiming *` that defaults to `nullptr`, so existing callers still compile and a line without timing looks just like an old journal's line. Any field not known is left out, not written as zero or null. Times go in as whole nanoseconds stored as JSON doubles. That is exact up to 2^53, which is about 104 days after "I am ready", and that is plenty.

Reading has to be conservative. The answer on a line matters more than its timing, so a bad timing field must never fail the line or count it as damaged. It just stays empty. A generic `get` lambda deduces the optional's `value_type` and accepts only a finite JSON double. For integral fields the number must also be whole and its magnitude no larger than the smaller of the type's maximum and 2^53, so nothing is truncated or overflows. Output and device are plain strings, read as they are. The trial number and filename for the timing come from the answer's own fields, not from inside `timing`. That way every recovered trial gets a row keyed the same way as its entry.

`RecoveredSession` gains a `timings` vector, one per entry. `readJournal` clears it alongside `p.entries` and appends only where it appends an entry. Lines rejected as damaged or unplaceable add neither, so the two stay parallel. `readTrialLine` resets the timing before filling it, so a line from before trials were timed yields a timing that carries only trial and filename. The timing file can then still list every trial, and it is always freshly written. Whatever writes the recovered session's files from `timings` still needs a look to make sure it really writes the timing file. The header comment describing the line format should show the new object too.

Other edge cases: the `<type_traits>`, `<limits>` and `<algorithm>` includes are needed for the lambda. Non-finite values such as NaN are skipped on read. The writer converts each field to double, and for nanosecond values beyond 2^53 that conversion is lossy, but the 104-day bound makes that moot in practice.

The recovery test should journal several answers with timings and one line with none. It should check that `timingFileText` of the recovered timings equals the expected one. It should use a `dueNs` of 2^52 plus k to prove whole nanoseconds survive exactly, and a fractional latency such as 0.1 + 0.2. Names containing quotes and tabs should show that strings round-trip through JSON. The headless-journal case should still count its answers without claiming success.